The bring-forward benchmark builds its synthetic client record (the BEN001 configuration file) inline, so other benchmarks that need the same client file would have to copy that block. Make writing that record reusable across benchmarks, with the same contents and failure reporting.

Today TBringForwardBench opens Folder.filePath(FileCode + ".CFG") itself. It writes the fixed [CONFIGURATION] block: company, June year end, twelve periods, year 2006, account format QUILVANE. It fails with "record not written" when the open fails or the write returns below zero, then closes the file. The synthetic transaction writer already lives in a shared benchmark helper, so the client record belongs beside it. I'll add a function there that takes the data folder and returns a bool, rather than aborting like WriteSyntheticTransactionFiles does. That way the caller keeps its own Fail message.

The helper names the file "BEN001.CFG" directly, because the record's contents already hard-code Code=BEN001. The bench's FileCode is probably "BEN001", which still needs a check. Otherwise the record and the transactions would land under different codes. The QFile closes when it goes out of scope, so the explicit close() can go. The header comment should describe the record's contents. A test should check that the file appears in the folder with exactly the same text as before, and that an unwritable folder returns false.